The speed programs each set up their own scratch database, and they do it in duplicate. The stored-files bench repeats the engine setup, the test context for user 3, the schema-template database and the model opening. It also pastes the same CREATE TABLE text for the orders table that the orders bench uses. The bench-data header also keeps its own copy of an order item and list class, alongside the one the tests already use for the same table. I want the benches to share one way to get an open bench database and one definition of the orders table, so the copies cannot drift apart.

Right now the bench-data header defines TBenchItem, a TQDMParametryItem with table "zakazk" and table code 5. It also defines TBenchList, which sets the table name, the item class and object type 940. That is a second description of the orders table. The test helpers probably already have one in dbtest::TZakazkList, which the other bench includes from testing/orderrecords.h. I would rather derive TBenchList from that list and only set the object type to 940. I still need to check that TZakazkList really uses "zakazk" and the same item table code, because otherwise the bench silently changes what it measures.

The setup in OrdersDatabase mixes two things: a bare open database with context and model, and the filling plus cache warming for a given record count. The stored-files bench needs only the first part, so it copies it by hand. It calls ensurePrivateEngineEnvironment and RegisterNativeInterbase, builds a TestContext with user 3, an AppContextScope, a TestDatabase from SchemaTemplate and OpenModel. I will split that into a base BenchDatabase holding the engine flag, context, scope, db and model, with the constructor setting the user and opening the model. OrdersDatabase then derives from it and only fills and warms. Member order matters here. The engine has to be prepared before the database is made, and the scope needs the context to exist. Declaring the members in that order in the base keeps it so. The base is fully built before OrdersDatabase's constructor body runs, so FillOrders sees an open model. I should make sure PrepareEngine covers what the stored-files bench did by hand, meaning the private engine environment and the native registration.

The CREATE TABLE text becomes a shared inline constant. FillOrders prepends it to its own script, and the stored-files bench appends its generator statement to it. That keeps the two scripts textually identical to what they were. The constant needs a trailing newline and semicolon so the concatenated script still splits correctly, and the existing text already ends with ";\n".

The stored-files bench then includes the bench-data header instead of the database, schema and Firebird headers it used directly. It binds a reference to bench.model so the rest of its main stays unchanged. The header itself needs orderrecords.h for TZakazkList. Anything that still used TBenchItem needs a look, since that class goes away.

There is no unit test for the benches. The check is that both programs build and still run: the orders bench should fill and time the same rows, and the stored-files bench should still create its table and generator and measure memory as before.